Phosphorus clearance and the uric acid-to-creatinine ratio should be worked out from urine phosphorus (with urine volume) and urine urate (with urine creatinine). The urine phosphorus and urine urate fields accept mg/dL or mmol/L, but they lack the unit explanations other lab fields have. Users should get the same unit help for them, and the "more info" button should appear with these interpretations.

The Notes table pairs each analyte and unit with a plain-language explanation. Other serum and urine fields that offer a unit choice have their own entries, such as SerumPhosphorus and UrineCalcium. UrinePhosphorus and UrineUrate have none. The plausibility tests work around the gap: programUnits appends mg/dL and mmol/L for those two fields by hand, and the test rows call them "new field". Once both calculators use these fields, a user who picks a unit gets no explanation. The catalogue check that ties the "more info" button to an interpretation probably also fails for them.

I'll add mg/dL and mmol/L notes for both fields, worded like their serum neighbours. Urine urate uses mmol/L, not the umol/L of SerumUrate, so its notes must match the units the field actually offers. Unlike urea, neither needs a nitrogen caveat. With the notes in the table, programUnits can drop its hand-added loop and probably picks these fields up like any other. The "new field" test labels then become plain names. The catalogue test should add urine phosphorus at 40 mg/dL and urine urate at 40 mg/dL, so that both show an interpretation together with the button.